Text ids across the analyzer code are written as bare numbers: 85, 246, 511, 319 and so on, in the enumeration-name lists, the test-type table and several views and data-manager items. A reader cannot tell what text a number means without looking it up. The same ids are also declared again in separate local enums and constants, so copies can drift apart. The lab-information field titles sit apart from the other value-name lists. The ids should be readable by name and defined in one place, with every text on screen and in printouts staying exactly as it is now.

This header holds the lists that turn an enumeration value into a text id: language names, date-format names and descriptions, species, canine and feline blood-typing outcomes, and the test-type table of title, channel and printout-channel names. Every entry is a literal, such as 85, 224 and 225 for the languages, 511, 512 and 513 for the feline outcomes, and 258 for "Not defined". The Get functions fall back to 0 for an index outside a list, or to 258 for the feline list. Nothing here says what 0 means. Only the comment calls it the empty text.

The cause is that the project has no shared names for text ids, so each file makes its own. The history view declares TextHistory = 99 and two more in a local enum. The region view keeps its own FormatNameTextIds {110, 111} and FormatDescriptionTextIds {112, 113}, which duplicate DateFormatNameTextIds and DateFormatDescriptionTextIds here. The Tovara and Pallix items carry constants such as PtChannelNameTextId = 266 and BloodTypeChannelNameTextId = 349. The laboratory-information header keeps LabInfoTitleTextIds {409, 211, …, 410}, while the history view hard-codes 217, 218, 219 and 410 for the same fields.

I plan to include one central header of named ids, texts/TextIds.h, and use its names everywhere: TextEnglish, TextUsa, TextDog, TextDea1Negative, TextFelineInconclusive, TextNotDefined, TextEmpty and so on. I could add named constants beside each list instead, or keep each file's local enum and just rename it. Both would leave the ids defined in many places, which is the problem. LabInfoTitleTextIds moves into this header next to the other per-value lists, and this header includes foundation/LaboratoryInformation.h for LabInfoFieldCount. The region view drops its private copies and uses DateFormatNameTextIds and DateFormatDescriptionTextIds, and its title id 7 becomes TextDateFormat. I spread the test-type rows over several lines, because the names no longer fit one line per row.

The edge cases are all about keeping the values the same. The feline list repeats ids on purpose: 511 at both INC and ISI, 508 at AAB and ISA, 509 at BAB and ISB. Each repeat must map to the same name. In rows 14 and 19 of the test-type table the channel column is 262 but the printout column is 264, and in row 15 it is 262 against 263. So the printout column must be TextCanineFibrinogen or TextEquineFibrinogen while the channel column stays TextFibrinogen. Calibration rows 10 to 13 and 16 share 319, and rows 5 and 20 share 252 with 349. TextEmpty has to be 0, or the out-of-range fallback and the empty channel slots would change meaning.

Other places need to change as well. Every user of LabInfoTitleTextIds now has to reach it through this header, and I still need to check each of them, including the History columns, printout labels and edit view. The laboratory-information header must not include this header back, or the two would include each other. The history view's contact labels, its certificate rows (22 and 104) and the GetCertificateKind arguments take the shared names, and so do the Tovara and Pallix getters. Any other file with a local copy of a text id probably needs the same treatment. That still needs a search.

A test should fix each named id to its old number, through static_asserts or a table check: TextEmpty 0, TextPt 266, TextAptt 267, TextNotDefined 258, TextWeb 410. It should compare every entry of LanguageNameTextIds, FelineABTextIds, LabInfoTitleTextIds and all three columns of TestTypeTextIds with the old numbers, and confirm that each Get function still returns 0, or 258 for the feline list, for an index below 0 or past the end.